The convert command refuses a mismatched output extension with two hardcoded checks. A TRC input aimed at an .htr name and an HTR input aimed at a .gwm name get an error. Every other pairing is missed. The rule also lives in this command instead of following what the file libraries actually support for each kind of file. The refusal should come from the libraries' own list of conversions for each input kind. The message should name the kinds the input can become and the kind the output name asked for.

Right now RunSingle calls HasExtension, which does a case-insensitive suffix comparison, and hardcodes two cases. A TRC input with an ".htr" output gets "a TRC file converts to GWM, not to HTR". Any non-TRC input with a ".gwm" output gets "an HTR file converts to HTR, not to GWM". That second message assumes every non-TRC input is HTR, and neither check knows about any kind added later. The libraries already describe the kinds through tovfileio's KindByName and KindInfo, and KindInfo carries the name, article and `becomes` list for each kind. So the command should ask them instead of keeping its own table.

I'll replace HasExtension with a helper that takes the input kind and the output path and returns either an empty string or the refusal text. It resolves the output's kind with KindByName. If that comes back kUnknown, or the kind is in the input's `becomes` list, the helper returns empty and the existing fallback stays in charge: with no known extension, the output gets the input's own target. Otherwise it builds the message from the article and name, then the `becomes` names joined with ", ", then "not to" and the named kind. I'm returning a string rather than a bool so the caller can pass it straight to usage. trcIn still gates the GWM-only option check that follows, so it stays.

HasExtension may have other callers, so I need to grep before deleting it, and <algorithm> must be included for std::find. The new wording depends on the article and name values in KindInfo. Tests should pin down that a TRC input to x.htr still produces the same text as today, that an HTR input to x.gwm gives the libraries-derived message, that an uppercase extension is still caught if KindByName ignores case, and that an unknown extension or a matching one passes through.